The play-record screen test no longer sets up the link that lets the api layer name the bound account. The app now connects that link once at start-up, so the test sends requests without the account and stops matching the app. The test setup should connect it the same way the app does, and cleanup should undo it.

This test's init prepares a test data dir, a test server, a fake course-detail screen and a fake analytics client. Its cleanup resets the user manager, the screen registry and the services. Nothing in it fills ApiHooks. The hooks that tell the api layer which user is signed in used to be set by installUserHooks, which wrote to ApiHooks::current() itself. That function is now fillUserHooks(ApiHooks&), and it is called from the app's wireLayers. The requests in this test probably read normalUser through those hooks, so without them they would go out without the account.

I will call fillUserHooks(ApiHooks::current()) in init, as the home fixture and user-manager tests now do. I will also add ApiHooks::reset() to cleanup so the lambdas do not carry over into later tests. Calling all of wireLayers instead would also pull in the chat bridge and study manager, and this screen does not need them. The existing assertions should then pass with the account named in the requests. It still needs a look whether ApiHooks::reset() exists with that name.